The whole-command benchmark reports throughput in bytes of the selection. That is misleading, because the command reads only as much of the beginning of a selection as the URL can hold. I want it measured as time per call, on a short query and on Japanese selections of 4 KiB, 1 MiB and 64 MiB. Each run should also fail unless every call opens exactly one URL and shows no message.

Today the bench builds two command texts, 1 MiB and 16 MiB, each from its own seed. RunCommand takes a command pointer and sets bytes processed from the text's code page 932 size. The command stops reading once the URL is full, so a larger selection only inflates that rate. The only check is that one URL was opened per iteration. I'll define the selections in the support file: a CommandSelections function that generates 4 KiB, 1 MiB and 64 MiB Japanese texts with JapaneseText and one fixed seed. Each TSelection keeps a name, the Sjis size for labelling and the wide text moved out of the TText. The bench then calls SearchFromMenu directly and reports only time. The 64 MiB text costs memory and startup time. That seems acceptable, since it shows whether the cost really stays flat past what the URL holds.

I'm also adding TLoadedConversions. It holds a CP932-from-UTF-16LE converter and a UTF-8-from-CP932 converter for its whole lifetime, probably so that iconv's setup cost doesn't land inside the first timed calls. It's behind a pimpl so the header needn't expose TConverter. The run should now also fail if any message is shown. The test platform gains KeepUrl and LastUrl, so checks can compare the opened URL while timed runs skip that copy.